Building the vertex neighbour table and the homogeneous-vertex table slows down sharply on meshes where one vertex is shared by a very large fan of polygons. The cost grows with the square of the number of polygons around that vertex. Both tables should scale with fan size in the common case and give exactly the same answers as today. That includes vertices that appear more than once in a single polygon. It also includes the rule that a vertex stays homogeneous only when every pair of its uses is within tolerance, not merely each use compared with the first.

In ComputeVertexToVertexTable, each vertex walks its polygon list and resolves its corner with FirstCornerOf. For each neighbour corner it scans every pair gathered so far for that vertex before adding a new nVertexPair. On a fan of hundreds of triangles around one hub, that scan makes the hub quadratic. ComputeHomogeneousVertexTable has the same shape. For every pair (i, k) of uses it recomputes the binding anchor and compares normals, colours and each UV map against kHomogeneityTolerance. On a big fan that is also quadratic, even when every use carries the same attributes.

For the neighbour table, a duplicate can only come from the same polygon, because every pair records its polygon index. If a polygon's entries sit next to each other in a vertex's polygon list, I only need to search the pairs added since that polygon began. So I track a polygonStart that resets whenever list[e] differs from list[e-1], and search from there. This rests on how ComputeVertexPolygonTable fills the list. It probably appends one entry per corner while walking each polygon in turn, which would keep them adjacent, but I still need to confirm that. A hash set of (polygon, corner) would also work without that assumption. Restricting the scan is cheaper and keeps the output order exactly as it is now.

The homogeneity table needs more care, because the pairwise rule is real. Uses can each be near the first and still be far from each other, and that must still split the vertex. I am not replacing the pairwise check with a check against the first use. Instead I compute the anchors once into a reusable vector. Then I take a linear fast path: if every use's attributes equal the first one's exactly, no pair can exceed the tolerance, so the pairwise loop is skipped. Otherwise the full pairwise comparison runs as before, still skipping pairs from the same polygon. One helper lambda, given a predicate on the squared distance, covers both the "differs at all" and "exceeds tolerance" tests. I also stop early when a mesh has no normals, colours or UVs to compare, because there is nothing that could clear the flag.

For the fast path I test with d != 0.0f rather than d == 0.0f negated. A NaN attribute then counts as differing, so the fast path does not claim the uses are identical. The case falls through to the pairwise test, where NaN never exceeds the tolerance but other pairs still can.

On the test side, I factor the 600-triangle fan into a BuildFan helper whose hub can sit at any corner. The existing huge-fan neighbour test then reuses it. A new test puts the hub at corner 1 of an 8-triangle fan and sets UVs at index 3*i+1 for the first three triangles. It pins these cases: all identical (homogeneous); one far off; uses all within tolerance of each other; uses each near the first but apart from one another (split); and NaN beside a far pair (split).

A second test builds a quad whose vertex 0 is corners 0 and 2, followed by a triangle starting at vertex 0. It checks that vertex 0 gets exactly four pairs in order: (0,3), (0,1), (1,2), (1,1). Both quad uses resolve to the quad's first corner, so their neighbours must appear only once. That is precisely the duplicate the narrowed scan must still catch.